In fill mode across several monitors, the folder slide show puts one picture, reduced to a single fixed size, on every monitor, and all monitors change together. On a desk of several screens this repeats the same image side by side. Each monitor should show its own picture from the folder, reduced for that monitor's size. No picture should appear on two monitors at once while the folder holds enough. The monitors should change in turn rather than all at once. Folders with a single readable picture, or none, must still behave as they do today.

Today SlideShow holds one PictureLoad, built with the background colour and kLongestPictureSide, and one shownAt_ time. First() waits briefly (kGatherMs after the first file is found) and returns a single picture. PrepareNext() decodes the next path from order_ on a worker thread into kNextBitmapPath. Once seconds_ have passed since shownAt_, Tick() renames that file over kObjectBitmapPath and posts kNextPictureMessage with wParam 0. So the whole design has one sheet, and the renderer can only show that sheet on every viewport.

I will keep a small Screen record per monitor in place of the single shownAt_ and how_. Each record holds the longest side its pictures are reduced to, the path it is showing, and when it is next due. The constructor takes the background colour and a vector of longest sides, one per monitor in layout order, with a single entry meaning one picture serves all. The saver form builds that vector from DisplayMonitors() only in fill mode. It caps each side at kLongestPictureSide, so a large monitor does not get a decode beyond the full size.

I could run one preparing thread per monitor, but that would multiply decoding load at the moments the renderer is busiest. Instead I keep a single Preparing at a time and record on it which screen it is for and the path. PrepareNext() picks the screen with the earliest dueAt. To keep duplicates off the desk, it asks order_.Next with the list of paths currently showing. The SlideOrder side needs a look to make sure an overload like that exists and skips those paths without losing them from the order. If no unshown picture exists, PrepareNext returns and the monitors stay as they are. Tick then retries once prepareFrom_ has passed. The first dueAt values are staggered as shownAt plus seconds_·1000·(N+i)/N. Monitor 0 changes after one interval and monitor k k/N of an interval later, so changes take turns.

First() now fills one picture per screen. The first still waits only kGatherMs. The others wait up to kOthersMs for a path no monitor shows. After that, if the order has at least two pictures, I take order_.Next() without the exclusion and accept a repeat. If it has fewer than two, the single picture serves everyone. In that case I shrink screens_ to one entry and reload the picture at kLongestPictureSide, since it was decoded for the first monitor's size but will now be stretched across all. An unreadable file is still DropLast()'d and another is tried. An empty, fully listed folder returns an empty vector. The quietUntil window is held during each load and cleared afterwards, and set once more after all are loaded.

Other pieces have to change with this. The saver form writes pictures 1..N-1 to MonitorBitmapPath(kObjectBitmapPath, k) before starting the renderer. It adds a picture-per-monitor switch only when more than one picture came back. Tick renames into the monitor's own hand-off path and passes the screen index as wParam. The renderer has to load per-monitor sheet textures, bind each viewport's own texture, and crossfade only the monitor that is changing. Monitors sharing the first sheet fade along with monitor 0.

A test should pin down a few things. order_.Next with an exclusion list never returns a showing path while others remain. The dueAt values after First() are spaced by interval/N. PrepareNext targets the earliest-due screen. With fewer pictures than monitors, some monitors repeat a picture. With exactly one readable picture, First() returns one picture at the full size and screens_ collapses to one. With none, it returns empty.